The fuzz harness that round-trips IP settings passes "0.0.0.0" as the default gateway to the network checks. Under the suite's single address rule the gateway must lie in the IP's subnet, so that placeholder gets refused. The harness should use a gateway that is valid for the proposed address, so that its write-back path is still exercised.

Right now the harness calls load::checkNetworkTexts with the proposed address, mask 255.255.255.0, gateway "0.0.0.0" and the parsed port. Only when that check passes does it write the address files and read them back. The checks now apply one rule everywhere, and that rule requires the default gateway to be in the IP's subnet. With "0.0.0.0" the check probably refuses almost every input, so the round-trip branch hardly runs any more. That defeats the point of the harness.

I build the gateway from the proposed text by cutting it at the last '.' and appending ".1". With a /24 mask that gives the subnet's .1 host. It differs from the IP unless the IP itself ends in .1, and in that case the gateway-equals-IP rule rejects it, which is a correct refusal. I don't pick a fixed gateway, because then most proposed addresses would fall outside its subnet. If the text has no dot, rfind returns npos, substr takes the whole string, and the result is junk with ".1" appended. The check should refuse that, and it is fine for it to. The harness's abort conditions stay the same.